The program has no way to bring back an earlier register and its dog pictures from a backup. The assistant needs a "Restore Backup..." command that lists the backups, showing each one's time, dog count and whether it was made automatically, and that also lets them pick another folder. Tests also need to drive this dialog with scripted answers, without real windows.

The test harness builds its services from scripted message boxes, a scripted file chooser, a recording help viewer and a fake clock. It then wires up the entry, browse and sale modules to a Form1. Restore brings two new dialogs: the backup list with its "Other Folder..." button, and a folder chooser. These sit behind a toolkit::BackupChooser that services.backupChooser points to. If the harness leaves that pointer null and never calls reg::ConnectBackups, the restore path cannot be exercised at all. So I'm adding a ScriptedBackupChooser that works like ScriptedChooser. It pops BackupChoice values from a queue and returns a default (Cancelled) once the queue is empty. It records every listing it was shown, and it counts folder requests. A nullopt folder, or an empty queue, means Cancel.

In the harness I set services.backupChooser after building the aggregate, the same way main does. I call reg::ConnectBackups next to the other Connect calls. BackUpAtStart stays out of the harness, since tests tick the clock themselves. Tests should pin down what each dialog listed: order, dog counts (with -1 for an unreadable register) and the automatic flag. They should also check that cancelling at either dialog changes nothing, and that choosing another folder asks exactly once.